Reading the text back out of a printed PDF is written as a private helper inside one print test file, which shells out to pdftotext. Other tests that print PDFs need the same check and should not each carry their own copy. I want one shared helper in the test platform support that any test can call, with this file using it.

This test file has a local PdfText in its anonymous namespace. It runs pdftotext on the path with output to stdout through popen, gathers the output in 512-byte fgets chunks, and returns the text. If popen fails it returns an empty string. Other print tests probably want the same check. Copying the helper into each one would let the copies drift apart, so I am moving it into a shared test header next to the other platform test helpers like QtTestApp and RecordingSurface. I will name it platform::test::PdfText.

Here I include platform/PdfToText.h, pull the name in with a using-declaration, and delete the local copy, so the existing call sites stay as they are. The shared version must keep the same signature, a filesystem path in and a std::string out, and the same quoting of the path, including its weakness with single quotes. Otherwise the text these assertions compare against changes. I still need to add the new header and its source to the test support build target. The existing print tests that check extracted text should pass unchanged, and that is the main proof the move kept the behaviour.